This source file, and others around it, no longer matches the project's automatic formatter. Switch cases sit on one line with their return. A short function is squeezed onto one line. The picture-name table is aligned by hand and no longer lines up. Some long printf calls wrap in a style the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in reviews. I want the file brought exactly to the formatter's output, with no change in what the tool prints or does.

The file checks a folder of body pictures and explains any that will not load. `PathOf` is written as a one-line function. The `kBodyPictures` table has hand-placed spacing whose columns no longer agree from row to row. `CompressionName` puts each `case` label and its `return` on one line. Several `printf` calls in `ExplainFailure`, `ExplainMissing` and `CheckOne` put the format string right after the opening parenthesis and hang the rest under it. None of this is wrong, but the formatter would lay every one of these out differently. So each formatting pass rewrites them, and the rewrite shows up mixed in with real edits.

The cause is probably hand edits that were never passed through the formatter. That includes the aligned table, which was tidied by eye. The style the formatter wants can be read from its output. Lines run up to about a hundred columns. A `case` body goes on its own line, and a function body is not kept on the same line as its signature. A call that has to wrap breaks after the opening parenthesis, with its arguments on indented lines below. Where two ternary arms fit within the limit, as in the PNG/JPEG message, the call goes back onto one line.

I could hand-tune only the spots that look untidy, or wrap them in formatter-off markers. Either way the next formatter run would still find work to do, and the point is for that run to change nothing. So I run the formatter and accept its output as it is, including the table. In the table it aligns the names into even columns across both rows, which I would not have chosen but will not fight.

Behaviour must not change, so I check the risky spots. The split format strings rely on adjacent string literals being joined. Breaking them across lines leaves the joined text identical, spaces included, such as the space before "case. Rename it." and the trailing "picture.\n". The `printf` arguments keep their order, which matters in `ExplainMissing`, where five values fill five `%s`. The table keeps its eleven names in the same order and case, including the lowercase "earth.bmp" and "pluto.bmp". `CheckOne` and `CaseVariant` look up those exact names, so the case must stay. Each `CompressionName` case still returns the same string.

The same pass goes over the rest of the tree so nothing is left half-formatted. The BMP decoder gets the same switch layout, and its own header moves to the top of the include block. I should confirm that this reordering does not hide a header that depends on `<cstdlib>` being included first. The test files get re-wrapped designated-initializer calls, the local `Size` struct is spread over several lines, and a nested `for` loop is re-indented under its outer loop. That last one needs a careful look to make sure the loop body is unchanged.

No new test is needed because nothing observable changes. The existing suites should build and pass as before, covering decoder failures, the RLE and 24-bit layouts, and the map seams. Running the formatter in check mode over the tree should then report no differences, and that is the property I want to keep from here on.